Several source and test files have lines that run past the project's column limit, mostly long `QStringLiteral` calls, `BrioProfiles::Find` expressions and argument lists. The code should be reformatted to fit the limit, with no change in behaviour, so it reads cleanly and passes formatting checks.

In `DevsimOptions::Parse`, the error assignment for a bad `--usb-ids` value is one long line. The signature of `SetPortsEntry` also runs past the limit because of its trailing `const QString& usbIds` parameter. The test files have the same problem in several places: nested `BrioProfiles::Find(..., BrioProfiles::Images::TestPattern)` calls, the `emulator_.Start(...)` calls that use `test_support::WithTestPatternImages()`, and long `QStringList` argument lists. The new limit looks wider than 80 columns, but I'm not sure of the exact value and should check the project's formatter config before relying on it.

This is a formatting-only change, so I won't rename anything or pull out helpers, even where `Find` is repeated in an expression. In this file I'll put the `error =` right-hand side on a continuation line. I'll wrap `SetPortsEntry` after `error` and align the remaining parameter under the first parameter. The message text, including "VVVV:PPPP in hexadecimal, or none", must stay byte-for-byte the same. No new test is needed. The existing tests, such as `SetPortsEntry` and `DevsimProgram`, should still pass unchanged, which confirms that nothing changed in behaviour.